When the server does not answer, opening the ID-card sign-in window shows one wait and one failure message for each read, one after another. The window should stop after the first failed read, so the user sees one message and is not stuck waiting repeatedly.

Today FormShow calls FillCbbMeeting and then FillDepName without checking anything. FillCbbMeeting already shows a message and returns early when ReadCurrentMeetings fails or finds no meetings, but the caller cannot tell that it did. So the next read runs against the same dead server, with another timeout and another popup. ShowIsSign, ShowRecentEmpSignInfo, CountSign and ShowDepTotal have the same shape: each reports its own failure and then returns nothing to the caller. ShowRecentEmpSignInfo calls CountSign at its end.

I am making these methods return a bool that is false when the read failed and the user was already told. That keeps the message inside each method, which is less churn than moving the reporting out to the callers. FillCbbMeeting returns false in both cases, the failed read and the empty list. In the empty case the window is already being closed, so skipping FillDepName is right there too. FormShow then runs FillDepName only on success. ShowRecentEmpSignInfo passes on CountSign's result. The other callers of these views probably need the same short-circuit and still need a look. A test should check that a failing DBA produces exactly one message on show.